The recorder tests only exercise CD media and DVD-R written at once by xorriso. Real DVD writers such as growisofs fail against the emulated drive. On DVD+R, growisofs's writes are rejected with a sequence error because page 5 has a leftover write type. Its finalize request leaves the disc appendable. I want the emulated drives to accept these workflows: DVD+RW formatted and written by growisofs and then rewritten anywhere by dd, DVD+R finalized by growisofs, DVD-RAM formatted with a raw FORMAT UNIT and then written, and DVD-R written incrementally in two sessions. Each workflow needs tests that read the data back.

Right now the write path in OpticalDevice::writeBlocks looks at the write type in page 5. Write types 2 and 3 get a sequence error unless the medium is a DVD with a reserved track, that is, unless rec_.reservedEnd is non-zero. That check makes sense for CD session-at-once, which needs a cue sheet, and for DVD-R disc-at-once. But DVD+R has no write types at all. Whatever page 5 happens to hold is irrelevant there, so a growisofs run on a DVD+R is rejected for a reason that does not apply to the medium. The fix I want is narrow: if the medium kind is MediumKind::DvdPlusR, skip the write-type check and always go to writeTrackAtOnce. I prefer this to clearing page 5 when a DVD+R is loaded. That approach would hide the rule in state instead of stating it where the decision is made.

Finalizing has a matching gap. closeTrackSession's session branch calls closeSession, and that probably decides whether the disc ends up closed or appendable from the multisession setting in page 5. The DVD finalizing close functions, 5 and 6, should close the disc no matter what page 5 says, and DVD+R has no page 5 to say anything. So after a successful closeSession, if the medium is a DVD, the function is 5 or 6, and the disc is still Appendable, I set the state to DiscState::Closed. Then I save. A save failure maps to the same sense the other branch already uses, 0x3/0x0C/0x00.

I also need a couple of guards. If closeSession itself fails, I return its result untouched. CD close functions keep their current behaviour. An incremental DVD-R that the writer leaves open through the ordinary session close must stay appendable, or the two-session test breaks.

For the fixture, I add three more devices on sg6 to sg8: DVD+RW, DVD+R and DVD-RAM. I build them directly with Medium::blank and save them, because the disc-new command only covers some kinds. The DVD+RW and DVD-RAM get their capacity set to 4096 so their exports stay small. SetUp must skip when growisofs or sg_raw is missing.

The tests should pin down the observable results. For DVD-R incremental, two xorriso -multi passes give info showing "dvdr, appendable, 2 session(s), 2 track(s)", and xorriso's TOC shows it appendable with two ISO sessions. The DVD+RW test checks that growisofs reports pre-formatting, that dd reads the image back identically, and that a dd patch at block 300 shows up in the export. The DVD+R test checks that it ends up closed with one session and that xorriso sees it as closed. For DVD-RAM, growisofs has to fail before formatting, and then a FORMAT UNIT of 4000 blocks must make it work. After that, info reports 4000 blocks used. All of these checks read the TOC or data back rather than trusting a writer's exit code.

Exports may carry zero padding after the image, so I compare them through a helper that requires the image as a prefix followed only by zero bytes. It should report a short file and a content mismatch as separate failures.